The tag property check rejects numbers that fall outside a type's range in two places: the engineering values, checked against the variable type, and the two raw values, checked against the data type. Each place has its own copy of the same loop and nearly the same Chinese refusal message. Only the type label and the type name differ. The copies can drift apart, so a fix or wording change made in one is easily missed in the other. I want one range check that serves both places. The messages users see, and which field each refusal points at, must stay exactly as they are now.

In CheckTagEntries, when the variable type is numeric, a loop walks numbers[0] through numbers[3] against EngineeringRange(tag.varType). The first value that fails Fits is refused with "“%1”必须在 %2 到 %3 之间（变量类型“%4”）。". Further down, when the raw type lies between kRawByte and kRawFloat, a second loop does the same over numbers[4] and numbers[5] against RawRange(tag.rawType). Its message differs only in the label 数据类型 and in taking its name from kRawTypeNames. The two bodies are otherwise copies.

I plan a local lambda inside the function. It takes the Numbers as an initializer_list, along with the StoredRange, the label and the type name, and returns std::optional<TagEntriesCheck>. Each call site becomes "if it refused, return that". I make the label a parameter of the format string, which becomes "（%4“%5”）", so the rendered text stays character for character the same in both cases. A free helper is the other option the code suggests. But the lambda needs nothing from outside, and it only makes sense next to Refuse and TagFieldName in this function, so keeping it local keeps the scope tight. I keep the `numeric` guard and the raw-type bounds exactly as they are. The engineering range moves into the call, while the raw path keeps its `range` local because the equal-ends check that follows may rely on it. The lambda needs <initializer_list>.

Behaviour should not move. Iteration order is the same, so the first failing field is still the one reported. `*n.value` is still dereferenced without a check, just as before, so this still relies on the earlier parsing having filled every value. The Number objects are copied into the list. They are small, and that matches the braced loops they replace.

A nearby comment on the property page's Values struct also reads as if it holds values read back from the controls. It only holds what was loaded from the record, and OK reads the controls into TagEntries, so I'll reword it while I'm here. Tests should cover both paths. An out-of-range engineering value under an integer or float variable type should return the exact old message, naming that field and the variable type. An out-of-range raw value should return the message naming 数据类型 and the raw type. When several values fail, the lowest-indexed one should be reported. Values inside the range should fall through to the later checks unchanged.